The puzzle object currently owns the pointer's play state: whether a piece is held, whether both mouse buttons went down in this press, and when the space key's tour of pieces restarts. Building a puzzle also reaches into the game's session. Because of this, constructing a new puzzle can clobber the session of the game still in play, so the builder has to save and restore it around the build. The pointer state should belong to the game's board state. Starting a new puzzle should forget the selection and any hold, and should restart the tour. Helpers that only need settings or a file should stop requiring the whole game.

Today `build_puzzle` copies `g.session` before constructing the `Jig` from `g.jig_context()` and writes it back afterwards. The comment there says this is so the session keeps the grid of the game in play until the new puzzle replaces it. That guard exists only because the context hands the session to the puzzle. Separately, `Jig` carries `holding` and `both_buttons` and offers `set_holding`, `set_both_buttons` and `reset_piece_tour`, and the board input code pokes these through `g.jig`. These are pointer facts, not puzzle facts, so they live in the wrong place.

I am moving those three pieces of state into `BoardState` as `holding`, `both_buttons` and `tour_reset`. I am also dropping `session` from the `JigContext` that the game builds. Once the builder can no longer see the session, the save and restore in `build_puzzle` is dead weight and goes. The contract stays the same: the session keeps the old grid until `replace_puzzle` copies `built_piece_num` and `built_stretch_sz` into it. Letting go of a hold is more than zeroing a flag, because the renderer keeps things for a hold, such as the saved pixels under the piece. So `load_dt` calls an `end_hold(g)` helper instead of `j.set_holding(0)`, and the board's press handling does the same.

A fresh `Jig` used to start with its own defaults for the hold and tour state. With that state now on the board, `replace_puzzle` has to reset it explicitly. It sets `holding` and `both_buttons` to 0 and `tour_reset` to true. I also clear `g.session.selected` to -1 so an index from the old puzzle never points into the new one. The header comment for `replace_puzzle` should describe all of this.

While I am here, `collect_picture` only reads `picture_dir`, so it takes `const Settings&`. `load_check` never used its game parameter, so I drop it. Callers in other files will probably need updating and still need a look. Tests should pin down three things. After building, and before replacing, the session's grid is unchanged. After `replace_puzzle`, nothing is held, `both_buttons` is 0, the selection is -1 and the tour restarts. After a load, no hold survives and the renderer's saved under-image is gone.